A source file has no way to say which database its IDs belong to. A leaf for another database's ID therefore goes unnoticed. I want a `database <name>` statement, accepted only as a file's first statement and matching names without regard to case. An unknown name should be rejected with a suggestion. Some diagnostics also point at the wrong place or show a number the author never wrote. An out-of-range number should appear as written, and a const as its name plus its literal. A list code without a guard should be reported at the code itself.

Today `Statement` dispatches on a fixed set of words in `kStatementWords`, and none of them lets a file declare its database. When a number fails its range check, `NumberIn` prints `text(value)`. With `Shown::Hex` that is `IdText(static_cast<uint32_t>(v))`. A value above 0x7FFFFFFF is kept as a 32-bit pattern, so the message can show something quite unlike the source. When the number came through a const, the author sees neither the const's name nor what they wrote. List candidates and `ints` values keep no position at all. Any later check about a particular code or value can only point at the enclosing node or list, and the unlisted-code warning points at the node for exactly that reason.

I'll add `database` to `kStatementWords`, so the did-you-mean hint for unknown statements offers it, and dispatch it to a new `DatabaseStatement`. The name must be a word that `DatabaseNamed` resolves. Otherwise I fail with `Describe` and a `DidYouMean` over `DatabaseNames()`, like the other name errors. The result goes into `source_.fileDatabases` keyed by `pos.file`, so the checker can compare each file's leaves against its block.

For "first statement only" I keep a counter, `statements_`, and set `firstStatement_` at the top of `Statement` before dispatching. A position test such as "no items yet" would be tempting, but consts, templates and the other statements can all come before items, and the rule is about the file, not about items. One thing needs a look: whether a parser instance reads exactly one file. If one parser reads several files, the counter would have to reset per file. The name is checked before the position, so a misplaced statement with a bad name reports the bad name. A repeated `database` line is never first, so it fails too.

For the messages, `NumberIn` captures the token's spelling before `Number()` consumes it. A new `Written` helper returns the literal, or for a const, "name (literal)". That means `ConstDef` must carry the const's written form, and `Const` has to fill it in. When a const is defined from another const, I copy the inner const's written text instead of the name, so chains still end in a real literal. The `text` lambda is still needed for the bounds.

I'll record `candidate.pos` in the list-type parser and `intPositions` in `IntList`. `IntList` now takes the `Node` so both vectors grow together, one position per value, with commas skipped. The checker's `ReportUnlisted` can then warn at the candidate and note the guarded list. The new agreement and database checks need the same positions.

Tests should cover several cases:
- `database` accepted as the first statement in any letter case.
- An error when it comes after a const, and when it appears twice.
- An unknown name that gets a suggestion.
- An out-of-range hex const whose message shows the const name with its original literal, not a wrapped value.
- A chained const whose message shows the inner literal.
- The unlisted-code warning landing on the candidate's line.
- A file with several `ints` values whose positions match the values one for one.